Storing or recalling an instrument setup that includes its configuration is refused today with row 116 ("not implemented"). This covers the SCPI settings, the sequence tables, and the pattern and modulation tables. Only the waveform tables can be handled. Users need configuration archives to actually be written and read back, so that a saved setup restores the instrument's settings and not just its waveforms.

In this file, DoStoreConfig returns kRowNotImplemented unconditionally. DoRecallConfig is a stub that returns 0. RecallContentMissing refuses any option with bit 1 set before anything is reset. This is what blocks configuration archives. The configuration writers and readers now get their own module: the setup script, SEQ files, and pattern and modulation tables, with helpers like StoreSetupScript, RecallSetupScript and NewestWorkFile declared in the header. So the two config stubs and the bit-1 refusal move out of this file. Moving them out, instead of filling them in here, keeps this file about waveform content only, and I am updating the top comment to say so. The check for bit 2 stays as it is: it lists W/D .WAV files in m_workDir and still refuses when it needs a waveform reader.

The shared try/catch framing is pulled into a store_recall helper so the new module's steps can log failures and map them to rows the same way Frame does. The progress-report signatures also change. A test should pin down three things: a config-only store no longer returns 116; a config recall with bit 1 set passes RecallContentMissing; a waveform recall with matching .WAV files still yields 116 before anything is reset.